The debugger can stop only at code locations. It gives no way to stop when a variable changes, so finding where a value gets overwritten means stepping by hand. Users want to select an entry in the Watch window and ask the debugger to break as soon as those bytes are written. The run should stop just after the writing instruction, and the status bar should say which watch changed.

Breakpoints today are code addresses, and the Watch window only shows values. Before I write the test I should check two things in the other code: whether the debugger already manages the x86 debug registers, and how it classifies the single-step exceptions it gets. A hardware data breakpoint fits better than reusing the existing machinery. Single-stepping and comparing the watched bytes after each step would be very slow. Page-guard tricks would also fire on reads and on neighbouring data. The processor fires DR0–DR3 after the writing instruction completes, and that is exactly the "stop right after" behaviour users expect. The watch has to resolve to an address and a size the registers can take (1, 2, 4 bytes, aligned). An expression that is not an lvalue, or is too large, should probably be refused with a message. The watch command needs to be reachable from the Watch window's list selection, and the status bar should confirm the request with "Data breakpoint on depth".

The test should drive the whole path through values.exe, where depth is written twice. I add the watch through the Insert watch dialog, select row 0, and send kCmdDebugDataBreakpoint. The first Go must land on the line after depth = fact(limit) with "Data breakpoint: depth changed" in the status bar. A second Go must stop again after depth = depth + 1. That second stop shows the breakpoint stays armed after it fires once, and that the debug registers survive across continues.